During verification the worker thread calls StepProgress thousands of times (14,840 per verification), and each call makes the worker wait for the GUI thread to update the progress bar. This stalls the worker on the dialog and slows the whole job. Stepping should return at once, and the bar should still end up showing the correct, latest position. Any later call on the host must still see all earlier steps reflected in the bar, so tests and callers that read the bar after a later call get the right value.

Right now every progress call goes through OnGui, which probably hands the lambda to the GUI thread and blocks until it has run, since the lambdas capture by reference. `progress_` is marked GUI-thread-only, and ShowProgress reads it directly. For SetProgressRange or SetProgressPos a round trip is fine. But StepProgress runs once per step, so the worker spends most of its time waiting on the event loop. The fix is to stop waiting for each step's render.

I will record the step on the calling thread under a new mutex that guards `progress_`. If the caller is already on the dialog's thread, I snapshot the state and render it directly. Otherwise I queue at most one render with QMetaObject::invokeMethod and a QueuedConnection, tracked by a `renderQueued_` flag. That render clears the flag and shows whatever the state is by then, so bursts of steps collapse into one repaint. ShowProgress takes the snapshot as a parameter, so the widget is never touched while the lock is held. The other setters also take the lock, because `progress_` is now touched from both threads. Wrap-around and clamping stay inside ProgressState and ShowProgress, unchanged.

The ordering guarantee depends on OnGui queuing behind any pending render, which I expect but should confirm. With that, any later blocking call returns only after the latest step is on screen. The Qt test that reads `bar->value()` right after a run of steps therefore needs a later call, such as SetProgressStep, before reading. Separately, the worker's end-of-job quit should use QCoreApplication::exit, because app.quit asks the dialog to close and the dialog's close guard may refuse.